In the type library test that checks IVexoLedger, the vtable offset assertion for member 101 is guarded by an unbraced one-line if. GoogleTest assertions can expand to their own if/else, so compilers may flag an ambiguous else. The check should stay the same but read unambiguously.

Right now the test compares `func->oVft` with seven pointer widths only when `GetParam().bits == kOwnBits`. It does this through a bare `if` whose body is a single `EXPECT_EQ` on the same line. GoogleTest assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that can draw a dangling-else warning on some compilers, and it is easy to misread. The offset is only meaningful for the test binary's own bitness, so the guard itself has to stay.

I am keeping the condition and the expected value exactly as they are and only putting the assertion inside braces. I am not restructuring the test, for example into a separate parameterised case, because nothing about what is checked changes. The test still pins down memid 101, INVOKE_FUNC, CC_STDCALL, an HRESULT return, two parameters with none optional, and the offset for matching bits.